Each interpreter gives every non-constant tensor a separate buffer of its own, and it keeps that buffer for the interpreter's whole life. Most of these tensors are intermediates: one node writes them and a later node reads them, and after that they are dead. For a model like the face mesh, this means about 20 MB per interpreter, and running several interpreters multiplies that. Intermediates should reuse memory when their lifetimes do not overlap. Graph inputs and outputs must still keep memory of their own, because callers read and write them between runs, and folded constant results must stay valid.

Right now allocate() walks every tensor and, unless it is constant, calls t->storage.allocate(t->bytes) and points t->data at that buffer. After that it evaluates the foldable kernels once and marks them folded. So every activation in the graph is resident at once, even though most are live only from their producer to their last consumer. Peak memory is the sum of all intermediate sizes, when it could be the largest set alive at any single step.

The fix has to know which node touches which tensor. Node only holds the kernel, so I'll store the inputs and outputs from the build info in it, keeping null entries for omitted optional inputs. With that in place, I go through the nodes in execution order, skipping folded ones. Each output that is not constant, has no data yet, and is not a graph input or output starts a lifetime at that node. Each later read pushes the lifetime's end to the reading node's index. Matching a TfLiteTensor* back to its index needs a lookup, so I sort (pointer, index) pairs and binary-search them. A pointer that isn't in the list is a model error, and I'd rather report it than index out of range.

For placement I'll go greedy by size, largest first, using a stable sort so ties keep a deterministic order. For each lifetime I collect the ranges already taken by lifetimes that overlap it in node index. I sort those by offset and slide up to the first gap big enough. One arena sized to the resulting maximum holds all of them. I considered simpler options like ping-pong buffers or freeing at last use with a general allocator. Ping-pong breaks on graphs with branches or skip connections, and per-tensor malloc at runtime is what we want to avoid. Offline interval packing is simple and deterministic and handles both cases. Each size is rounded up to kTensorAlignment after adding kTensorPadding, so the padding that kernels may read past the end stays inside the tensor's own slot and never reaches a neighbour's live data.

Ordering matters. Folding must happen before planning, because folded outputs are reused forever and must not share memory. So allocate() first gives foldable nodes' outputs their own storage, evaluates them, and marks them folded. Planning then skips folded nodes and skips any tensor whose data is already set. After placement, anything still without data, meaning graph inputs, outputs, and tensors no node writes, gets its own storage as before, and the check now includes data != nullptr so placed tensors are not given a second buffer. The arena member has to outlive the kernels, or at least be stable before the XNNPACK setup that follows. XNNPACK operators probably capture these data pointers, so planning must run before that setup. That ordering holds here, but the delegate code still needs a look to confirm nothing assumes separate buffers.

Edge cases. A tensor written but never read has first equal to last, so it occupies only its producer's slot. A kernel that runs in place, with input and output aliasing, would be harmful if a kernel assumes its inputs and outputs don't overlap. It can't happen here, because the input's lifetime extends to the reading node k and the output's begins at k, so the two overlap. An empty graph allocates no arena.

Tests should check that outputs match the old per-tensor allocation on a branching model. They should check that the arena ends up smaller than the sum of the intermediate sizes. They should also check that graph inputs and outputs keep distinct, stable pointers across runs, and that folded results survive repeated invocations.